Files and folders dragged onto the tree from outside the app, for example from a file manager, are not accepted. They should drop in as items or folders, placed inside, before or after the target node, with their own icons. Users expect to build the tree this way.

Today FrmVarnel builds treeMouse_, treeDrop_, dropCommands_ and the rest, and Events() hands the platform a fixed list of handlers: the form, treeMouse_, treeDrop_, opener_, tray_, browser_, and browserMouse_ twice. Nothing in that list handles paths that come from another application, so an external drop is never taken up. I mean to add a separate ExternalDrop member rather than widen TreeDrop. TreeDrop already deals with internal drags through drags_. The external case needs other things: icons_ for per-file icons, dropCommands_ for the inside/before/after choice, and treeDrop_ itself, probably to reuse its drop-position state. So ExternalDrop takes tree_, settings_, dropCommands_, icons_ and treeDrop_, and sits in the header after treeDrop_ so it is built after everything it refers to.

It also has to go into Events(), between treeDrop_ and opener_. The order of that list probably has to match the PlatformEvents constructor, which needs a look, and the header gets an include and an externalDrop() accessor. Tests should check that a directory becomes a folder with closed/open images and a file becomes an item labelled without its extension. A trailing "/" or the root "/" must not produce an empty label, and an empty path should add nothing. The target node must get its own key back afterwards. A drop with no target should add the paths at the end of the top level.